When a caller of the multivariate normal integrators passes a NaN as a limit that KIND marks as finite, the integration treats that limit as infinite and returns a plausible-looking probability. The result should be NaN, for both VALUE and ERROR, so that bad input is visible rather than quietly turned into a wrong answer. This applies to the MVNSETUP-based front and to the spherical integrator MVNSPH.

Today mvn_prepare checks only that N lies in 1..NMAX and then hands the limits to MVNSETUP. MVNSPH does the same with SPHSET for N in 0..kSphMaxVar. A NaN in a finite lower or upper limit is not caught there, and the integration ends up treating it as an infinite limit. There is no failure code for this case. I also don't want to add one, because callers read INFORM and existing codes carry fixed meanings. So I report INFORM as kMvnOk and make VALUE and ERROR NaN, which is how a NaN input normally propagates. The check goes in a small shared helper, mvn_nan_limit, declared next to mvn_settle so that both fronts can call it.

For each variable the helper reads KIND. A negative KIND skips the variable. KIND 0 means only the upper limit counts, KIND 1 means only the lower limit counts, and any other value means both count. A NaN in a limit that does not count for its KIND is ignored. The helper clamps a negative N to zero. If a span is shorter than N it returns false, leaving the existing size handling in MVNSETUP and SPHSET to deal with it. I call it only after the range test on N passes, so an out-of-range N still gives kMvnRange without any limit being read. Tests should cover a NaN in a counted limit, a NaN in an ignored limit, and N out of range with NaN data.